The statement parser in getFacts is one long switch that handles every kind of statement inline, with a local expect lambda and repeated "report unless already an error, then stop" code. It is hard to read and extend. Each statement kind should be readable on its own, and error reporting should stay the same.

Today getFacts keeps the section category and the current fact as locals. It reads a leading token into one of four scratch buffers and handles instance lines, brace blocks, parenthesised statements and word statements in one switch. Every failure at an unexpected token repeats the same step: call invalid() unless the token is kTokenError, then return kStopped. getSettings repeats it three times as well. I want one handler per leading token: getInstance, getCurrentSettings, getBracketed and getWordStatement. getFacts then only dispatches, and any other token stops through a shared stopAt.

The handlers need the category and the current fact, so those become members, m_category and m_pCurrent. A lambda cannot be shared across methods, so expect becomes a member too. getFacts must reset both members when it starts, so a second parse does not inherit state left by an earlier one. The brace case still has to refuse a block when no fact is current, and a block that stops part way must still be appended before the stop. Tests should pin a single error report for a lexer error as against a bad token, a brace block before any fact, and unchanged results on valid input.